Cancelling a read from the radio partway through, or having it fail (time-out, wrong radio, a stray line, an over-long identity, an unusable port), currently leaves the user's document half-replaced. The read clears the document, fills in whatever arrived, and runs the after-read update as if something useful had been read. A partial read is not a copy of the radio, and it silently throws away unsaved work. Only a complete read should replace the document. A cancelled or failed one should leave it byte-for-byte as it was, with nothing new in the undo history and no after-read update.

In these dialog tests, a read that does not finish still changes the host. The cancel test, cancelKeepsWhatWasRead, expects one after-read update. It expects memory slot 12 to match the radio image and slot 150 to be empty, which means the channels read before Cancel stay and the rest are gone. For a broken read, the error table expects no after-read update but one refresh, because the grids show the cleared document. The "read port invalid" row expects one after-read update, because Cancel on that dialog runs it. So today a read probably clears the host document up front and writes records into it as replies arrive. Stopping early leaves a mixture that is neither the old document nor the radio.

I want the opposite contract. Only a finished read touches the document. Anything else leaves the document as it was, with nothing to undo, and the host is not told a read happened. For every read row in the error table, both expected counts become zero. The "read port invalid" row keeps its stays-until-Cancel flag, but that Cancel now changes nothing. The write rows already expect zeros and stay as they are.

One option is to undo the partial read on cancel or failure by rolling back through the history. I'd rather not. The user would see a change and its reversal, the undo stack would gain entries, and the changed flag and caption would flicker. The cleaner rule is probably to collect the read somewhere other than the host document and swap it in only on completion. The production side of that still needs a look in the read form and the session code. These tests should state the outcome, not the mechanism.

To make "unchanged" real, the document must hold something the old behaviour would have destroyed. Both tests store memory 100 with an "OLD" record before the dialog opens. They snapshot the document with DataFile::WriteDataFile and compare the serialized text afterwards, which is stricter than checking a few slots. They also check that host.history.count() is zero, so even an edit-and-revert would fail. In the cancel test I add a check that the form does not report Finished(), so a cancelled read cannot be mistaken for a complete one. Progress must still stay below 150, to prove Cancel really landed mid-read.

The edge cases are timing ones. After Cancel, the cancel timer and a late reply from the slow radio both still arrive, which is why the test waits 400 ms. Neither may apply a record or trigger the after-read update once the dialog has given up. The message log must stay empty for the cancel case. In the error cases it must hold exactly the one error text. The stray-carriage-return and long-identity rows fail before any memory is read, so they mainly guard against an early clear of the document.

The rename to cancelLeavesTheDocumentAsItWas states the new promise, and the comments in the table change to match. Other tests move with this. The main-window read test now expects the document to remain changed and titled Untitled after an incomplete read. The backup test expects no backup and a "nothing was changed" notice for both cancel and failure. Those files carry the user-visible side. This file pins the dialog-level contract: no update, no refresh, identical serialized document, empty history.